When a fault handler runs on the alternate signal stack and overruns it, nothing below that stack stops it: it reads or overwrites whatever memory lies there instead of faulting. Faults are also classified as stack overflows against the wrong limit. A stray access far below the stack, well past its configured size limit (RLIMIT_STACK), can be reported as an overflow rather than an access violation. The alternate stack should have an inaccessible guard beneath it, and overflow detection should respect the process's real stack size limit. Both should be covered by tests.

The trap hook tests so far check only that each kind of processor fault reaches the hook with the code of its event. Two properties of the hook's setup go unchecked, and I believe both are wrong today. The first is that the alternate stack the handlers run on probably sits right next to other writable memory. The second is that the decision "is this a stack overflow?" probably takes its bound from some resource other than RLIMIT_STACK. Where that bound comes out unlimited, nearly any fault below the stack passes for an overflow.

For the guard, I want the alternate stack allocated with one extra page below its base that is mapped with no access. A handler that runs off the end then faults in that page instead of corrupting its neighbour. I'd rather reserve the guard inside the same mapping than rely on whatever happens to be mapped below, because only an explicit PROT_NONE page can be counted on. The startup-table probe gets a matching scenario, shutdown-overflow. A null access whose shutdown step recurses until the stack is exhausted must end with code 216, the markers "+L-O", and no second message. That check belongs to the startup code and its tests rather than here, but it depends on this guard existing.

To test the guard directly, I install the hook in a child process and ask sigaltstack for the current stack. I then read /proc/self/maps to find the permissions at ss_sp and at ss_sp minus one. The first must be "rw-p" and the second "---p". A small helper, permissionsAt, scans each line with sscanf for the range and the four-character permission field. Distinct exit codes (2, 3, 4) tell apart a missing stack, a non-writable stack, and an accessible guard.

For the overflow bound, the fix is to read RLIMIT_STACK itself. The test lowers that limit to 1 MiB in the child before installing the hook, so the hook sees the small limit whether it reads it at install time or at fault time. It then takes an address 16 MiB below the current frame, rounded down to a page. The kernel can't treat an access there as stack growth under that limit. It is also past any guard gap, so it must be an access violation. Writing to a random address would be fragile, so I map one PROT_NONE page there with MAP_FIXED_NOREPLACE. That guarantees the fault lands exactly at a known address and that I am not trampling something already mapped. If the mapping doesn't come back at the requested address, the child returns 3 and the test skips, since the layout on that system leaves no room below the stack.

The child writes through a volatile pointer into that page. The hook reports the code over a pipe and the child exits with status 0. If the fault were somehow missed, the child would return 1. The parent closes its write end, requires a clean exit 0, reads exactly one uint32_t, and expects platform::statusAccessViolation. With the wrong limit, the hook would report the overflow code and this expectation would fail. That is the regression I want pinned down.

The new headers are signal.h, sys/mman.h and sys/resource.h, plus cstdio, fstream, string and the others the helpers use. The sscanf pattern uses %zx into uintptr_t, which has the same width as size_t on the Linux targets these tests run on. All the work happens in forked children, so lowering the stack limit and adding the extra mapping never affect the test runner itself.